The HTTP socket client defines its own small cleanup class to stop the phase timer when an operation ends, and other HTTP code carries near-identical ones: a phase-limit reset in the header reader and an end-of-encode callback struct in the UU encoder. Connect also spots the two lookup failures it must pass on by matching literal message strings that have to equal, character for character, the ones ResolveHost throws. I want the scope-exit cleanup to use one shared helper and the lookup error texts to be defined once, so that thrower and checker cannot drift apart.

Today the socket client file has a private TimerStop class in its anonymous namespace. It stores a std::function and calls it from the destructor. ResolveHost, the connect wait in Connect, SendBuffer, ReadLn and CaptureBlocks each build one right after StartTimer, so StopTimer runs on every exit, including throws. The HTTP client has an identical PhaseLimitReset that clears the phase limit after the response header is read, and the UU encoder uses an ad hoc struct for OnEndEncode. These are three copies of one idea. I plan to replace them all with platform::ScopeGuard, which takes a callable and runs it on destruction. The TimerStop and PhaseLimitReset call sites already pass lambdas, so each of those changes is a one-line swap, and the local class definitions go away.

The error strings are the less cosmetic problem. ResolveHost throws ESockError("Host Lookup Timed Out") and ESockError("Host Lookup Canceled"). Connect's retry loop catches ESockError, compares e.what() against the same two literals, and rethrows only those; every other resolve failure is swallowed and the next attempt proceeds. If someone rewords one message at the throw site, the comparison silently stops matching. A timeout or cancel would then be treated as an ordinary lookup failure and retried rather than reported. Putting kHostLookupTimedOut and kHostLookupCanceled next to ESockError in the header, and using them at both sites, ties them together. I could add distinct exception subclasses for timeout and cancel instead, which would be sturdier than string matching. But callers may already rely on catching ESockError with these exact texts, so I keep the texts and the type unchanged and only centralise them.

On edge cases: the comparison is std::string against const char*, so it still compares contents, not pointers. The guard's lifetime must stay where TimerStop's was. In SendBuffer and CaptureBlocks the guard sits in an inner block, so the timer stops before the CancelRequested check that follows. In ResolveHost and ReadLn it lives to the end of the function. ScopeGuard's destructor should probably not throw, and StopTimer and SetPhaseLimit presumably do not. I should check that ScopeGuard cannot be copied, so a guard can never fire twice. In the encoder, OnEndEncode must still fire when encoding throws, as the old destructor ensured.

Alongside this, the HTTP client has local Upper and Lower helpers that do ASCII-only case folding. I'll switch them to platform::AsciiUpper and AsciiLower from the platform library. That should behave the same, as long as those helpers also touch only a–z and A–Z. The new includes go into each file that now uses them.

Tests should pin down several things. A lookup timeout or cancel must reach Connect's caller as an ESockError whose what() equals the shared constant, not be retried. Other resolve errors must still lead to the next attempt. The timer must be stopped after ReadLn or CaptureBlocks throws. The phase limit must be cleared after a header read that aborts on kMaxHeaderLines. OnEndEncode must fire once even when Encode throws.